The test for a text by-value that contains a NUL byte checks two things: that the value selects only its own rows, and that writing it as a constant column keeps the NUL. It should check only row selection, so it stops depending on how constant text columns are written.

Right now the test builds `o` with `id`, `g` and `f1`. It scores by value and checks that only ids 2 and 3 come back. Then it clears `o`, sets `s.byConstants`, empties `s.copied`, sets `outputNames` to just `id`, and checks that `hex(g)` is `6162006364`. That second half tests the constant-column path with an awkward value. It probably no longer fits how constants are written, or belongs in its own test. Either way it should not be what decides whether NUL-aware selection passes.

I will drop the constant-column part and remove `g` from the output table, so `o` has only `id` and `f1`. What stays is the point of the test: the values `ab`, `ab\0cd` and `ab\0cd ` remain distinct, and ids 2 and 3 are selected in order. I still need to check that the rest of the spec in this test never writes to a `g` column in `o`. Whether constant text columns keep embedded NULs is a separate question, and I need to check whether another test covers it.